Opening a SELECT through our Firebird layer always reads the entire result before returning. A grid showing a large query has to wait for every row, and all of them are held in memory, even though the user may only look at the first page. We want a query to be openable with just its first rows, with the rest read later from the same open cursor, on demand, while the transaction stays open. Existing callers that open everything and read affected counts must behave as before. It would also help to be able to see the optimizer's plan for a prepared statement, to check which index a query uses.

Today `Statement::run` does everything in one call. It writes the parameters into an input buffer. If `m_cursor` is set, it opens an `IResultSet`, loops on `fetchNext` until the result stops being `RESULT_OK`, closes the cursor and reports `affected` as the row count. Otherwise it calls `execute` and reads one output row if there are columns. Row decoding lives in a lambda, `leLinha`, that captures the output buffer and appends to `r.rows`. So the cursor only exists inside `run`, and a caller has no way to stop after N rows and come back later.

The cause is structural. The cursor's lifetime is tied to one function call. To page, the open `IResultSet` has to outlive `run`, together with its output buffer and the statement and transaction it reads through. I'll add a `Statement::Cursor` class that owns the `IResultSet*` and an output buffer sized from `m_output`. I'll keep it in a `std::vector<uint64_t>` so it stays aligned, with `Buffer(statement.m_output).words` as the source. `openCursor` writes the parameters, opens the cursor, bumps the execution and cursor counters, and returns a `unique_ptr<Cursor>`. `Cursor::fetch(linhas, limite)` appends up to `limite` rows, or all of them when `limite` is negative, and returns how many came. The lambda becomes a const member, `readRow`, that both paths share. `run` keeps its signature but, for cursor statements, just opens a cursor and fetches everything with `-1`, so `affected` is still the row count. The `execute` path stays as it is. A separate paging API outside `Statement` would have to duplicate the parameter writing and the decoding, so folding `run` onto the cursor keeps a single code path.

Releasing the cursor is the delicate part. A `Cursor` can now be destroyed long after it opened, when the connection may have dropped, the database may have reconnected with a new generation, or the transaction may have ended. Calling `close` on the server in those states would fail or touch stale handles. So `release()` checks `m_database.connected()`, compares `generation()` with `m_generation`, and checks `m_transaction.active()`. If any of those fails, it only calls `release()` on the client object. Otherwise it tries `close`, and falls back to `release()` if `close` fails. It swaps `m_cursor` to null first, so the destructor and the end-of-data path never free it twice.

In `fetch`, a non-OK result calls `status.check()` first, so real errors still throw. Then it sets `m_done` and releases the cursor. Any exception also marks the cursor done and releases it before rethrowing, so a failed cursor is never fetched again. A `fetch` after done returns 0. `Cursor` holds references to `Statement` and `Transaction`, so the caller has to keep both alive. `Query` does this by holding `m_statement` as a `shared_ptr` and resetting `m_open` on `close`.

On the `Query` side, `open` becomes `openPaged(-1)`. `openPaged` keeps the cursor in `m_open` while rows remain. `fetchMore` appends rows and adds to `m_rowsAffected`. `next` fetches a page when it reaches the last loaded row, and `last` fetches everything. I'll also add `Statement::plan()`, which wraps `getPlan(&status, false)` and returns the trimmed UTF-8 text, or an empty string when there is no plan.

Tests should check the following. `openPaged(2)` on a five-row SELECT loads two rows and `hasMore()` is true. `next` past the second row pulls more rows. `last` loads all rows and leaves `hasMore()` false. `run` and `open` still return every row with `affected` equal to the count. Destroying a query with an open cursor after a commit or after a disconnect must not throw or crash. An error during fetch must propagate and leave the cursor done.